On Windows, the main window shows only a short text line while a rebuild run works. That line is cleared as soon as the run ends, so the user has no idea what the run did. Wanted: a graphical progress bar under the status line while a run works, showing how many products are done of the total. After the run, the line should stay visible and tell what the run did and where its record is. This should match what the Qt window is getting, so both shells behave the same.

Right now the Win32 TForm1 creates two children, the "Ok" button and a centered STATIC status line. layOut places both at 96-dpi rectangles and scales them. While a run works, showRun passes state.statusText to showStatus and sends the numbers to the taskbar button. When the run ends, showRun calls showStatus(""), which hides the line. RunState is changing so that, from the take() that reports the end on, statusText carries summaryText: what the run did and where the record is. The Win32 shell needs to show that text instead of clearing it. It also needs an in-window bar, because the taskbar progress is easy to miss.

For the bar I'll use the common-controls progress class rather than drawing one myself. That means including commctrl.h and calling InitCommonControlsEx with ICC_PROGRESS_CLASS before CreateWindowExW with PROGRESS_CLASSW. It gets its own control id, kProgressId = 3. It joins the same null check as the button and the status line, so a refused child still throws the existing runtime_error. Putting it in the controls table in layOut gives it DPI scaling and the font for free. Its place sits under the status line, as wide: 16 px tall at y 256.

The summary can run to two lines, and a long first line wraps in a static control, so I'm growing the status rectangle from 32 to 48 px. The bar then starts below it.

showProgress takes the whole RunState. PBM_SETRANGE32 and PBM_SETPOS take ints, while done and total are int64, so I clamp both to INT32_MAX. total is -1 until the products are counted. The range is therefore at least 1, and the position is clamped into [0, total], which leaves the bar empty while counting and never overfull. Products added mid-run can push done past total; progressText already guards against that. The range and position are only set while running. Visibility follows state.running, with SW_SHOWNA so showing the bar doesn't activate anything. This mirrors the Qt shell's setRange/setValue/setVisible logic, so the two shells agree.

In showRun's mid-run branch I call showProgress next to the taskbar update. At the end I call showStatus(state.statusText) and showProgress(state), which hides the bar because running is false by then. showStatus already hides itself for empty text, which covers the state before the first run. The comment saying the window returns to how it looked before the press is no longer true and needs rewording: only the button returns to its earlier state. The header gains the id, the member and the declaration.

Tests should pin down that the bar is hidden before the first run and after the end. They should check that the range is 1 and the position 0 while total is -1. Another case: done above total keeps the position at total, and counts beyond INT32_MAX clamp rather than wrap. After a finished, cancelled or failed run, the status line should stay visible with the summary text. The layout should keep the three controls from overlapping at higher DPI.